The command line can describe and plan studio frames, but it has no way to actually render one. We want a `draw-frame` command that takes a frame description from a file or stdin, draws it at a requested size, and writes a PNG. That would let us check frame layouts from scripts and tests without opening the studio.

The CLI's registry in `commands()` is a static array of every command: stats, tokens, excerpt, and so on, through layouts, align, voice and export. Dispatch and help probably read from it, so a command that isn't listed there doesn't exist to the user. The new command lives in its own framecommands unit. It parses the description JSON, loads the pictures relative to the description's folder, starts an offscreen QGuiApplication so captions have fonts, and writes the PNG beside the destination before renaming it into place. All that's left here is to include its header and append `drawFrameCommand()` to the array, re-aligning the table's columns but leaving the order of every existing command alone. Appending rather than slotting it in alphabetically keeps any ordering other code relies on.

Drawing is guarded by TELLWAVE_CLI_VIDEO. The command is still registered in both builds, and the non-video build presumably refuses with a one-line message. I still need to check that. A test should confirm that `draw-frame` shows up in the command list and dispatches, and that its usage text reads "draw-frame [FILE|-] --size WxH --out FILE.png".